When the ASPI layer fails to initialize, the stop box only says "ASPI unable to initialize! No ASPI service!" and never gives the layer's actual reason. Desktop users never see stderr, so they cannot tell what went wrong. Make the box offer the reason under "Show Details...".

Today ModalServices::messageBox takes only the owner, text, caption, icon and buttons. The Nevsel callback showLibraryMessage has no way to pass the layer's reason, so the reason, such as a config line naming an unknown transport, is lost to anyone who doesn't watch stderr. I'm adding a detail argument to the interface itself rather than writing a separate detailed-box call. There is only one real implementation, and one seam keeps the scripted test double honest. The Qt implementation calls setDetailedText only when the detail is non-empty, so ordinary boxes get no "Show Details..." button.

The signature change reaches every override: QtModalServices, ScriptedModalServices (whose ShownMessage gains a detail field), and the FirstPaintServices stub. It also reaches every caller. showMessage and askYesNo pass an empty QString, and showLibraryMessage maps a null detail to an empty string. The tests should pin three things. The real box shows the given detail in detailedText, and shows no detail when given an empty one. The startup-not-ready path records the layer fault as the message's detail.